When saving the group file before a run fails, the message names the file but not why it could not be written. The cause might be no permission, a read-only file or disk, a full disk, a missing folder, or a name that is not a regular file. The user cannot tell which, so they cannot fix it. The message should say why.

Today LoadGroupFile writes the edited group text through WriteFileAtomic only when GroupTextEdited is set. On failure it sets the message to "Không ghi được tệp: " plus the path and returns false. WriteFileAtomic now takes an optional SaveFailure pointer and reports the reason. So I declare a SaveFailure, pass its address, and append SaveFailureNote(why) to the message. SaveFailureNote returns TCVN3 text, which matches the T(...) prefix here, so nothing needs converting. Some of the UI code is different: it adds FromTcvn3 or Tcvn3ToU32 before showing the note. I am not classifying errno myself, because WriteFileAtomic already knows which step failed.

The other callers get the same treatment: DXF export, config save, colour table, plan records, the transform report, the dialogs, and the job commit. The read path after the write stays as it is. A test should make the group file's folder unwritable or missing and check that the message contains the file name followed by the bracketed reason. It should also check that a successful save leaves the message untouched.